The background fetch of a reciter's remaining verse files stops only when the host keeps failing, when the disk cannot take a file at all, or when the network is metered. It can go on filling the disk until almost nothing is left. That leaves no room for the content that is built from those files, which takes a few times their size, or for the learner's other data, the practice log first. The fetch should stop before that happens and keep a safe margin free, both at the start and as files arrive. It should log why it stopped, and the next run should go on from where it stopped.

Today `start()` resets the failure counters, builds a `VerseFetcher` for the reciter's subfolder, and listens for `fetched` only to reset `failuresInRow_`. The fetch ends through `end()` when failures pile up, when a file cannot be written, or when the network is metered. Nothing looks at how much space is left, so a large recitation can use up a nearly full disk. The cost is more than the sound files. Content is built from them later and probably takes several times their size, and a full disk puts the practice log at risk.

I want one check, `tooLittleRoom()`, that reports why there is no room or nothing when there is. It gets called before the fetcher is created and again after every fetched file. The free space required is a fixed gigabyte plus four times the bytes of this recitation already kept. I can seed the kept bytes from `keptRecitations(userFolder_)` for the subfolder, so space used in earlier runs counts too. Then on each `fetched(VerseId)` I add the size of `VerseFetcher::wholeFile(folder, verse)`. That costs one stat per file instead of walking the folder each time. If the disk is too full at start, I log the reason and return without building a fetcher. Midway, I call `end(*full)` just as the other stop conditions do, so the next start resumes from there.

For the free-space figure I use `QStorageInfo`. On a first run the fetched-sound folder may not exist yet, so I walk up its parents until I find a path that exists and ask about that one. If `QStorageInfo` is not valid, I don't block the fetch, because an unknown disk should not stop everything. If `file_size` fails for a fetched file, I skip adding it rather than stopping. The message gives the free megabytes and the megabytes the fetch keeps free, both as right shifts by 20. I also want to check that `end()` is fine to call from inside the fetcher's own signal, since it probably tears the fetcher down.

The header needs `<optional>`, the method declaration, the `keptBytes_` member, and a class comment that mentions the room check. A test should fake a small disk, or make the threshold injectable, and show three things: no fetcher is created when the disk starts too full, the fetch ends once the kept bytes push the required margin above the free space, and a folder that does not exist yet is still measured through its parent.